kxtool reads a library's works file and shelves file separately. While another program is saving, or after a save was cut short by a crash, it can pair files from two different saves. It also has no way to say who holds a library that is locked. Reading should see both files of one save, and refusals should name the lock holder where that is known.

Today loadPair calls readLibraryFile on the works path through the plain FileSystem, then finds the shelves file with locateShelvesFile and reads that one through the same FileSystem. Nothing keeps the two reads in step, so a save running in between gives a mismatched pair. I mean to read both through a PairSnapshot built on fs and the works path. It rolls back a half-finished save and hides one still running, and it supplies shelvesPath() itself, so the separate locate step goes away. checkPair should get the same treatment. The header comment for loadPair must now state this guarantee.

The header also gains holderText, which turns a LockHolder into " (process PID on HOST)". runGen uses it when a save comes back locked. When the pid is 0 or the host is empty, the text drops that part, and it is empty when both are missing. The header needs to include LibraryLock.h for LockHolder. Tests should cover all four holderText cases and a load that runs alongside a save.